Profiles can only ask for a video bitrate, one video and one audio track, and a full re-encode. Users want a profile to choose constant-quality encoding with a quality value, to keep all tracks, and to copy streams that already fit the output. Profile files written before these settings exist must keep reading the same. A saved profile that leaves them at their defaults should not gain clutter.

Today a profile section holds a fixed set of keys: TargetType, the video and audio settings, and the OO keys. The window reads exactly those keys, and only VideoDisabled and AudioDisabled are yes/no values. The engine's output options already describe a bitrate target and one track per kind, so the profile cannot reach quality mode, extra tracks or stream copying. I am adding VideoRateControl, VideoQuality, Tracks and CopyStreamsThatFit as profile keys. The fill step maps them to VideoQuality, KeepAllTracks and CopyFittingStreams on TOutputOptions, and the value checks reject an unknown rate control, a quality outside 0 to 63, or a Tracks value other than First or All. CopyStreamsThatFit also joins the yes/no keys.

Old group files must not change meaning, and a profile saved with plain settings should look like one written before these keys existed. So the saver should write each new key only when it differs from its default and drop it again when it returns to the default. That needs a look in the save path. This file's test should pin the round trip: with quality 30, all tracks and copy-on, each value loads back. After saving a default profile over the same section, none of the four key names appears anywhere in the MKV group file, and Tracks loads as kTracksFirst.